Today an enciphered zip archive has to be deciphered to a plaintext file on disk before it can be unpacked. It should be possible to unpack it where it is, reading and deciphering on any worker thread. A read failure should count as an unreadable archive or entry, and nothing should be written beside the archive.

BfReader already deciphers random-access ranges of an enciphered image through ReadAt, returning a size_t and throwing on failure. The unzip library, though, now reads through platform::ArchiveReader, whose ReadAt takes a void* and returns a signed count, with a negative value meaning the read failed. So I need a thin adapter in this header, BfArchiveReader, that holds a const reference to a BfReader and forwards Size and ReadAt. It catches every exception and returns -1, so a failure surfaces as an unreadable archive instead of escaping through worker threads. I prefer this to teaching the unzip code about BfReader, because the library should only know the abstract reader. Because it holds a reference, the BfReader must outlive it, and modHEX's DecipheringReader should own both together.

ReadAt must be callable concurrently, so it stays const and keeps no state of its own. Whether BfReader's const ReadAt really tolerates concurrent calls still needs a look. A test should unpack an enciphered archive in place on 1 and 8 threads and match the plain tree. A flipped byte inside big.bin's data should fail only that entry, with status 2. The test should also check that nothing is written beside the archives.